A unit's hit points can be pushed to the extreme low end of int, for example by a damaged saved game. When it then takes a blow, the subtraction wraps past the end of int and the unit ends up with huge hit points instead of dying. Damage should stop at the limit, so a hit still kills.

Right now cSprite::Blesser does a plain `PointsDeVie -= degats` and reports death when the result is below 1. If PointsDeVie already sits near INT_MIN, or degats is negative while PointsDeVie is near INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so a nearly dead soldier comes back with an enormous count. The loader probably already pulls hit points from a saved file into range, but Blesser should not depend on that. I will do the subtraction in long long and clamp the result to INT_MIN..INT_MAX with std::clamp, which needs <algorithm> and <climits>. The mouse-motion merging elsewhere uses the same approach. The orc-building under_attack flag and the `< 1` death test stay as they are.

A test should load a soldier whose saved hit points are INT_MIN. Once that value has been brought into range, Blesser(30) must return true with no wrap. A direct case at INT_MIN itself would also be worth pinning down.